Several test files each build a small solid-colour PNG the same way: a QImage filled with a colour, then saved as PNG into a QBuffer. Only the size and colour differ between copies. One copy even skips opening the buffer before saving. The copies should become one shared way to get such a picture, so the fixtures stay consistent and a fix lands once.

In this test, the course fixture writes uroki/schema.png from a local picturePng(). It makes a 40 by 20 RGB32 image filled with Qt::darkBlue, saves it as PNG into an opened QBuffer, and returns the bytes. The same body appears in the test page test as png(width, height) with Qt::darkCyan, and in TemptingCourse::picture() at 7 by 5 in Qt::darkGreen. The analysis tab test has an inline version in Qt::red that never calls buffer.open, which the other copies do before saving.

FixtureFile already gathers file helpers for tests, including read(). So I'll give it one function that takes width, height and fill colour, keep the buffer-opening form, and move the QBuffer and QImage includes there. A plain free function fits better than a picture type, because every caller only wants the bytes. Each caller has to pass its old size and colour. Here that means 40, 20 and Qt::darkBlue, and this file also needs the FixtureFile include while losing its own QBuffer and QImage includes.

The existing tests are the check. The course test still has to find its schema picture. The analysis test still has to show ris3.png, which is requested as Ris3.PNG. Because that caller now gets a properly opened buffer, its bytes are probably real PNG data, and that is worth confirming.